When the host writes an output file, such as the solution file, and goes past the process file-size limit, the whole process is killed by a signal. Instead, that write should fail like any other file error and be reported, so the host keeps running.

Today main only wraps run_host in a try block so that bad_alloc ends the host with a message. Nothing changes the default handling of SIGXFSZ. On POSIX, a write that would exceed RLIMIT_FSIZE raises that signal, and the default action terminates the process. So a limited file size kills the host before write_solution_file can see a failed fwrite and call report_error with kRcFileError. I ignore SIGXFSZ at the top of main, before anything runs. With the signal ignored, the write returns an error (EFBIG), and the existing failure paths report it. I prefer this over installing a handler, because no handler is needed: the error return is exactly what the writers already check.

The solution writer is also moving to ReplacingFile, with open, write and commit. That way a short or failed write probably leaves no half-written file in place. Other writers still need a look to confirm they check their write results. A test should run the host under a small file-size limit, ask for an output larger than that limit, and check two things: the process exits normally and reports the file error, and it is not killed by a signal.